Today the lock's after-fork reset assumes the forking thread held the call lock exclusively. A store call that only reads, and forks from inside itself, cannot be handled, and neither can a thread that is still waiting to become the writer. The child must keep exactly the hold its one thread had, shared or exclusive, plus any writer wait. Before the fork, a reading call needs a way to become the store's only holder. Otherwise fork from inside a read call leaves the child's lock state wrong.

At present forget_other_threads asserts that kWriter is set and stores plain kWriter, then clears sleepers_. That covers only a fork hook that took the lock exclusively. If the current thread is inside a read call, the hook cannot take the lock exclusively, because that thread's own share would keep the writer out. So a shared holder needs a way to wait until every other holder has left. I do this with wait_to_be_alone, which adds kWaitingWriter so newcomers are held back the way a waiting writer holds them back. It then waits, polling nothing, until the reader count is 1. let_others_in removes kWaitingWriter and wakes the sleepers. In the child, forget_other_threads now takes the kept Mode and a waits_as_writer flag, so it can rebuild either 1 or kWriter, plus kWaitingWriter when needed.

The existing fork test must pass Mode::kExclusive. New tests should pin down two things. First, a child that keeps a share is still a holder, so a writer is refused until the child unlocks and is then let in. Second, wait_to_be_alone returns only after the other reader has left, refuses new readers until let_others_in, and leaves the lock free afterwards. StoreCall also needs to record what the thread holds, so the hook knows which mode to keep.